When the tool is run with nothing to convert, it exits as if every link converted and prints nothing. Examples are empty standard input, a lone "-", only flags, or --find-links text that contains no link. Scripts cannot tell this from real success. Such runs should instead report "no links found" on standard error and exit with a distinct status.

Today convertAll pulls items from the input through the BatchSteps callback, finishes the writer, and checks only for an input error and for failures. With zero items nothing fails, so it falls through to ExitAllConverted. The test table even pins this, commenting that empty standard input has "nothing to fail". The fix is to track whether input.next() ever yielded an item and, after the input-error check, fail with "no links found" and ExitNoLinks. One catch is resuming: a resumed run whose links are all already done reads nothing new, yet it did find links. So I also require that the target's kept().records count is zero before calling it empty.

In the test I replace the empty-input row and add rows for "-", for --find-links with and without linkless text (including --json), and for --csv alone. Each should expect ExitNoLinks, empty stdout and "no links found" on stderr. ExitNoLinks itself probably still needs defining and documenting in the help text.